The progress dialog's coalescing test depends on wall-clock timing, so it can fail when the machine runs slowly. The test should count against the dialog's own refresh timer. That timer needs to be reachable by name from outside the dialog, like the other controls.

Right now FrmProgress holds its refresh timer as a plain QTimer member with no parent and no object name. A test can only judge the coalescing by measuring elapsed time with a QElapsedTimer, and that is fragile on a loaded machine. I want the test to look up the timer the same way it finds Label2 or ProgressBar1, through platform::Control on the form. For that the timer has to be a child QObject with a name. So refresh_ becomes a QTimer pointer, created with the dialog as its parent and named "RefreshTimer" in the initializer list. Qt then owns and deletes it. Every use changes from member access to pointer access: setSingleShot, setInterval, the OnEvent hookup, isActive, start and stop. I also update the header comment so it lists the timer among the controls.

The test connects to the timer's timeout after the dialog's own handler, so each tick sees what that tick left on display. It counts ticks and the ticks on which the bar does not yet show the latest value handed to it. It should show that the first value appears at once, that changes never outnumber ticks by more than allowed, and that the last value is shown before closing.